GLM model loading accepts any finite `expert_weights_scale`. A very large finite scale divided by a small chosen-score sum at prefill routing can overflow to infinity. The expert outputs, and then the next layer's router scores, then become NaN for some prompts. Such a model should be refused at load time, with a message that names the key and shows the exact value.

Right now `hyper_parameters` in the GLM validator only checks that `expert_weights_scale` is finite and then returns success. In routing, `normalise` computes scale / total whenever total exceeds a private tiny-sum threshold of 1e-9f, and otherwise zeroes the weights. So the largest factor any prompt can produce is about scale / 1e-9f. For a scale in the upper float range, that quotient is infinity, and the NaNs propagate. The smallest reachable denominator is known, so the check can be exact: refuse when scale divided by that minimum is not finite.

The threshold should not be copied into the validator. I'll move it into the prefill routing header as a shared constant. The validator and all three routing sites (`normalise`, `protection_pass`, and the approximate path) will then use the same bound, and the check can't drift from the routing. In `normalise`, the comparison is strict, so the sum can't actually equal 1e-9. Using the bound as the divisor is therefore slightly conservative, which is acceptable.

The message needs the value shown exactly. `display_float` may round, so I'll add a shortest round-trip formatter using to_chars. Tests should pin down that 3.4028235e+38 is refused with that text, that ordinary scales pass, and that non-finite values still hit the earlier `not_finite` refusal.